When a driver name is long, the key path built for its own key under HKEY_LOCAL_MACHINE has no length bound, so it can run past the key path size limit. The path should be held within that limit. Writing and reading a driver's registration must name the same key.

Today DriverWrites joins kOdbcInstKey, a backslash and the right-trimmed name, with nothing bounding the length. The reader in ReadDrivers gets its key by building the whole write list with an empty DLL path and taking the path of the first entry. That works only because the first write happens to be the key's "Driver" value, so it leans on the order of the writes. I want one function that gives the key path on its own: join, cut to kKeyPathSize with text::Cut, then trim right again. A cut can land just after a space inside the name, and trailing spaces are dropped everywhere else.

I could add the cut inside DriverWrites and leave the reader alone. But then the reader would still hang on the write order, and any later change to the order would quietly point it at the wrong key. So DriverWrites and ReadDrivers should both call DriverKeyPath, and the header should declare it. I still need to check whether Cut counts bytes or characters, and whether the "ODBC Drivers" entry, which probably uses the bare name, needs the same care.

Tests should cover:
- a name short enough to be left unchanged;
- a name long enough that the path is cut exactly at kKeyPathSize;
- a cut that lands on a space, which must leave no trailing space;
- every key write in DriverWrites naming the same path that ReadDrivers lists.